Grouping rows by GROUP BY columns is slow. Every added row looks up each key column by name and builds a fresh normalised key vector, even for the common single-integer key. Callers must also hand over a whole row even when they reuse it. GROUP BY aggregation should be faster with the same results.

Right now GroupBuilder::add takes a Row by value. For each GROUP BY column it calls row.get(col) and pushes normalize_value_key into a new vector. It then try_emplaces that vector into KeyIndex::map. On a new key it reads the columns by name again to build the unnormalised group key. All of this is per-row allocation and name lookup. I'll resolve the column positions once per column list and cache them in bound_ and by_at_, rebinding only when row.columns differs. For a lone Integer key I'll use a separate integer map, since an Integer equals only Integers and so never collides with other key kinds. Other keys reuse scratch_key_.

find_group returns nullptr for a fresh key, and start_group builds the group. An add_ref overload copies the row only when it starts a group. Edge cases are a missing column (-1) and short rows, which must read as Null. Tests should pin down mixed Integer and Real keys, NULL keys, and changing column lists.